The meter simulator starts sending live frames the moment it starts, one every period. Tests of the connection's sampling gate and frame handling need a quiet stretch before the first live frame, for example to open the port or request stored records first. I want a start-delay option, in milliseconds, defaulting to 0, that holds back the first live frame.

Today the simulator's main parses options such as period, unit, function and band with intOption into the Options struct. SimMeter::start then starts liveTimer at once whenever period is above 0, so there is no way to hold back the first live frame. I'll add a start-delay option, parsed with the same intOption bounds as period (0 to big), and store it in Options::startDelay with a default of 0. A default of 0 keeps current behaviour for every existing invocation.

In start I won't just start the timer later by hand. I'll wrap the start in a QTimer::singleShot on startDelay. The risk is that by the time the delay fires the simulator may already be ending, or busy sending stored records. So the callback must check ending and storedNext before starting liveTimer. A period of 0 still means no live frames at all. A test should check that no live reading arrives before the delay runs out and that frames flow after it.